The transfer tests say the same things several times over. The test for a stored length that runs past the image checks every one of the 511 block statuses. The two ways a read can hit an invalid table, a missing or unknown marker and a rotary rate with no list entry, each have their own test with their own setup. I want a leaner suite that pins the same behaviour in fewer, table-driven cases. It should still say clearly where each invalid table is reported and what is left applied, so it stays easy to read and extend.

Today `StoredLengthAboveTheImageIsCutToItsLastAddress` walks all 511 data blocks and asserts each status is `dataStep(Reading, 8 * block, 4087)`. That is one assertion per block for a rule that only matters at the edge. What the test is really about is that the stored length gets cut to the image's last address. The sent lines already pin the first and last block reads and the closing pair. So I check the status for block 510, which is `dataStep(Reading, 8 * 510, 4087)`, and the final status, which must be `dataStep(Reading, 4087, 4087)`. The loop never asserted that last one, so the edge is now stated outright, not implied.

The bigger duplication is in the invalid-table tests. `TrailerWithoutItsMarkerEndsTheReadAfterTheTrailer` already loops over marker values 0 and 2. `RotarySettingNamingNoListEntryIsReportedAfterTheRedraw` repeats the same setup: sample image, one poked byte, `readFromDevice` returning `InvalidConfiguration`, closed once. The only real differences are which byte is poked and how far reading gets before the table is rejected. A small case struct fits well: a label, an address, a value, and whether the data section was read. It takes the marker loop that already exists and turns it into a table, and I give it a name that says what all three cases share: an invalid table is reported once reading reaches what is wrong.

The hard part is the event assertion. The marker cases stop after the trailer, so their run ends with `configurationStep(Reading, 2)`. The rotary case reads everything, so it ends with the full `dataStep(Reading, length, length)` and a redraw note. Both then end in `removed()` and `InvalidConfiguration`. Comparing the tail of the event list covers both shapes with one check. I guard it with `ASSERT_GE` on the size before slicing with `std::ssize(tail)`. The cost is that the marker cases no longer assert the opening events (query note, shown, the first two configuration steps). I keep the exact sent lines for those cases, `pair FF6 RE`, `read FC0`, `read FC8`, so it stays pinned that nothing more is read. I judge that an acceptable trade.

What is left applied differs by case, so that part branches on `dataRead`. When the data was read, the inputs match `sampleConfiguration()` and `ReverseY` is already set, because settings before the bad field were applied. When it stopped at the trailer, the configuration inputs and settings stay at their defaults and the state pair is still "RE". `SCOPED_TRACE(c.what)` keeps failures readable, and `expectClosedOnce` holds for every case.

The same tidying probably belongs in the neighbouring suites. In the emulated device tests, the memory-file-only-beyond-the-state-pair test can fold into the storage test. The short-file case then moves into the "cannot keep what is written" test, with a check that the file is left untouched. In the report tests, the refused out-of-image blocks can join the one-exchange failure test, and it should be checked there that the "one exchange each" count of three still holds with the refused calls added. I will look at each, so that every behaviour a removed test asserted still has a home.

In the end the suite should still pin that an over-long stored length is cut to the last address, with the final status reaching 4087 of 4087. It should pin that a bad or missing marker stops after the trailer with nothing applied and the state pair left as "RE". And it should pin that a bad rotary rate is reported only after the redraw, with earlier settings kept.